Every sinc read today goes through the 48-tap, roughly -90 dB kernel. That quality is right for clip playback, but it costs too much where reads are made by the thousand per frame. We need a cheaper stereo read that keeps a usable stopband and a cutoff near the ratio's.

Right now there is one kernel family. The constants kPhases (512), kBeta (8.6) and kStepsPerOctave (8) sit at file scope, and kernel() divides by kSincHalfWidth. Bank builds its rows from those globals, and kernel() caches the Kaiser norm in a static. Because of that, a second kernel cannot live alongside the first. My plan is to gather halfWidth, beta, phases and stepsPerOctave into a Shape struct and pass it to kernel() and Bank. kClipShape keeps the old values exactly, so clip reads should not change. The short shape is 12 half-width (24 taps), beta 6.5, 256 phases and 16 steps per octave. The finer steps keep its cutoff within 4.4 % of the ratio's, which offsets its wider transition of about ±0.085. The static norm has to go, since it would freeze the first shape's beta.

In the header I add readShortSinc for the stereo case only, and I bump the table-size comment to about 1 MB because prepareSincTable now builds both tables. The widening count becomes kWideningOctaves times each shape's own steps. Tests should check three things. Whole positions still read exactly with the short kernel. Clip reads give the same output as before. At wide ratios the short read stays bounded at 4 x 24 taps.